Grey-with-alpha TIFFs come out wrong. Qt's reader turns them into opaque colour, so their transparency and the low bytes of 16-bit samples are lost, and it reports the wrong stored format. Separate-plane TIFFs are handled only when the file has a single page. Such pages, on any page of a multi-page file, should be read correctly and report the format that holds their alpha.

At present the header promises only hasSeparatePlanes, a check on the first directory of a TIFF. Its implementation also insists on exactly one directory, so a multi-page file with a misread page slips through to Qt. Grey with an alpha sample, 8 or 16 bits, is not covered at all. Qt 6.4 gives it back as opaque RGB32, and the stored format also comes from Qt, so it is wrong too. I am replacing the check with misreadByQt(path, page), which covers both causes. It looks at one page or, with page set to -1, at every page, so callers can ask about the page they are reading. I will also add headerFormat, which gives ARGB32 or RGBA64 for a grey-with-alpha first page and Format_Invalid otherwise, so that the stored format can be taken from the file rather than from Qt.

leavesToLibvips has to send grey with alpha to libvips at any size. On the libvips side, two bands must map to grey-plus-alpha words and RGBA formats. Tests should pin down alpha and 16-bit depth for grey-with-alpha files, a separate-plane or grey-with-alpha page that is not first, and the reported stored format.